The mapping from an auto-save file-size option to the number of records per periodic file lives in the monitor, yet it is about auto-save and not about monitoring. Code outside the monitor that needs the same mapping has to reach into the monitor header. Give it a home beside the other auto-save logic so every caller shares one definition.

Today the monitor's header declares AutoSaveChunkFor, and the implementation file defines it next to the CMonitor constructor. It switches on the file-size option. Options 1, 2, 4, 8, 16 and 32 map to 250000 through 8000000 records, and any other value gives 0. StartMeasurement calls it and overwrites info.autoSaveChunk only when the result is non-zero, so an unknown option keeps whatever chunk was already set. The function is plainly part of the capture auto-save setup, next to WaitForAutoSave and AutoSaveSetup, and the monitor is only one of its users.

I will move it into the capture namespace rather than keep a second copy or a forwarding wrapper in the monitor, so there is one table. The monitor then calls capture::AutoSaveChunkFor. Its declaration and the values go over unchanged, including the 0 result for an unknown option, while the default of 32 stays in MonitorOptions. Any other callers that used the monitor's declaration probably need their includes checked. A test should pin each of the six mappings, and should confirm that an unexpected value such as 3 returns 0 and leaves the existing chunk alone.